`quillon verify` and `quillon plan` do not agree on which member names the updater stops on. Run against a package, `plan` can say the updater would stop: a name is longer than a Windows path, or two names are one file on Windows' file systems, such as été.txt and ÉTÉ.TXT in code page 1252. `verify` should refuse every such package whatever the machine, with the same exit code as `plan` and a "name refused by the updater" message. A long name that fits only below short product directories should still pass, with a note giving the longest directory it fits under.

Today the name check compares names by folding only A to Z. CompareMemberNames takes two names and nothing else, and CheckMemberNames sorts the indexes and reports the first duplicate under that comparison. Windows' file systems upper-case each character by its simple Unicode mapping, so in code page 1252 "\xE9t\xE9.txt" and "\xC9T\xC9.TXT" are one file. The updater trips over that pair and `plan` reports the package as damaged. A check that folds only ASCII lets the pair through, so `verify` can approve a package the updater will not install.

The fix is to give the comparison a code page: CompareMemberNames and CheckMemberNames both take one. The package loader takes it from the header's language, where 0x0409 gives 1252 and 0x0419 gives 1251. The package description check needs the same rule, so a description that uses é and É in two names gets "used twice", and a name that is also a directory of another name is reported too. The code's own shape suggests a shortcut: fold every high byte with a fixed Latin-1 rule, or use the host's locale. Both are wrong. The result must not depend on the machine running `verify`, and the case pairs differ between code pages. In 1250, \xFF and \x9F are not a pair, although in 1252 they are ÿ and Ÿ. Language 0, a language without a code page, keeps the old behaviour: only A to Z fold.

The edge cases are where the single-character mapping gives no match. ß has no one-character upper case, so it matches neither "SS" nor "s". µ upper-cases to Greek Mu and ƒ upper-cases to a letter that 1252 lacks, so neither collides with anything. Names with the same letters but different lengths stay distinct. Cyrillic in 1251 and letters such as š/Š in 1250 and 1252 must fold.

Length is the second half. A name of 259 characters is longer than any Windows path and must be refused. A name of 246 characters plus "\x" fits as the target but not for the new copy the updater writes beside it, and that is refused too. A 200-character name fits below C:\ZARVEL\ but not below every product directory. That one is not refused: `verify` passes it and says "only below a directory of at most 59 characters".

The test builds a small fake C: tree with zvact.ini, versioned executables and PLMR32.DLL. It writes one package per case and runs `plan` and then `verify` on each. It pins down five things. `plan` exits 1 exactly when the case is refused, and says the expected phrase. `verify` exits with `plan`'s code. "name refused by the updater" appears exactly for the refused cases. The 59-character note appears for the long name that still passes. A sound two-member package must pass both commands. Unit tests of the comparison per code page, and of the loader with a language in the header, belong alongside.